When the host throws during an export, or memory runs out, the exception escapes DoExport into the host. The skinning modifiers stay switched off and the progress bar never ends. An export should never let an exception out. It should put the scene back, end the bar, tell the user what was thrown and answer 0.

Today DoExport does all its work inline. It takes the frame range, shows the dialog, writes the settings, then starts the progress bar and calls runExport. Nothing catches an exception on that path. If the host throws while nodes are converted, ProgressEnd is never called. The skin modifiers may also stay switched off, unless whatever runs enableSkinModifiers already sits in a scope guard, which I still need to check. I want one wrapper at the entry point, the same guardEntry the class descriptor's Create, ClassName and Category and LibInitialize will use. It shows the message box and returns the fallback of 0. The body moves into a private exportScene.

Putting try/catch around each host call would spread the handling thin. Instead, only the progress bar needs a local catch: it calls ProgressEnd and rethrows, so the message is still shown once. Tests should throw from GetRootNode and from ProgressUpdate, both a runtime error and bad_alloc. They should check that the result is 0, that the message says which entry failed, that the skin left on is on again, and that the bar ended.